Opening a school's database reads every table in full each time, and with large tables that is slow. Opening should be able to load columns from a snapshot file written by an earlier open. Text columns keep their strings in a shared text pool, so the pool has to be saved and loaded as well. After loading, it must give the same ids, the same lookups and the same search results as a pool built by interning. A truncated or damaged file has to be refused cleanly rather than produce a pool that misbehaves later.

A TextPool holds each distinct string once. It keeps the UTF-8 bytes in m_utf8 with m_utf8Offsets marking where each text starts, a folded copy for matching in m_folded and m_foldedStarts, a QString per id in m_texts, and an open-addressed hash table in m_slots for interning. Today the only way to fill a pool is to intern strings one by one, which is exactly the cost a snapshot is meant to avoid. Column's new write and read delegate to the pool for text columns, so the pool needs its own serialization.

On write I call foldNewTexts() first, so the folded arrays cover every text, and then dump the four flat arrays. Each one gets a uint64 length prefix. On read I reset to a fresh TextPool and load into locals. Nothing is moved into the pool until everything checks out, so a failure leaves an empty default pool. I rebuild the QStrings and the hash slots from the bytes instead of storing them, because the slot layout depends on hashBytes and m_slots sizing, which I don't want frozen into a file format. The slot table doubles until it holds at least twice the text count, and each text is placed by linear probing, just as interning does. Id 0 is skipped, because the default pool probably already holds it as the empty text; that still needs a look. m_ranks is not restored, since ranks() rebuilds it when its size differs from m_texts.

Validation carries most of the weight. Every vector length is capped at 2^32 before resizing. Offsets must have at least two entries, begin with 0 and 0 (id 0 is empty), never decrease, and end exactly at the byte count. Starts need one entry per text, must never decrease, and must end strictly inside folded, and folded must end in a NUL. Because the conditions short-circuit, folded is known to be non-empty before its last byte is read. Column::read then checks that every stored id is below the pool's size.

Tests should cover a round trip: same ids, same texts, find and match giving the same masks, and interning an existing string returning its old id. They should also cover rejection of truncated streams, decreasing offsets, a wrong start count and a missing trailing NUL, with the pool left empty after any failure.